When a material file is opened from the file manager, the program starts as if nothing had been handed to it. It ignores the file and shows whatever material was remembered, or else the first one. Users want double-clicking a material to open it directly.

If the file already lies in the program folder or a folder below it, it should simply be chosen. If it lies anywhere else, the program should ask whether to copy it into the program folder, and use the copy only if the user says yes. A material of the same name already in the program folder must never be overwritten. Instead the user should get a clear message.

Today the menu window only loads materials it finds itself. Its list comes from searching the program folder, and btSelectClick loads the list entry picked by index. Nothing in main passes argv along, so a path from the file manager is lost. My plan is that, when there is an argument, main shows the menu and then hands argv[1] to a new menu entry point before the event loop runs. That entry point reuses LoadKyozai and ShowTitle, the same way btSelectClick does.

The real question is what counts as "inside the program folder". Comparing path prefixes as strings would be fooled by links, by ".." segments, and by folder names that share a prefix. So I resolve both paths with weakly_canonical, take the lexical relative path, and treat the file as inside when that relative path is non-empty and does not start with "..". If either resolve fails, the file counts as outside, and the user will be asked.

For an outside file, I ask Yes/No first. The copy target is the program folder plus the file's name alone. If a file of that name exists, or the existence check itself errors, I stop with "同じ名前の教材がすでにあります" rather than overwrite it. A failed read or write is caught as a system_error and reported. After a successful copy I call FindKyozai so the list includes the new file, then load it.

The test should pin down each of these outcomes:
- A file inside a subfolder is chosen with no message box.
- Answering No leaves the current material unchanged and copies nothing.
- Answering Yes copies the file byte for byte, selects the copy, and grows the list to 3.
- A second copy of a changed source ends with the question plus the same-name message, and the file in the program folder is not overwritten.